Reading, loading and saving a case each report failure in their own way. Reading and loading hand back a struct holding an optional case and a message. Saving returns a bool and writes its message through a pointer. Callers check `.data`, dereference it, and unpack a QString, and the save path needs yet another pattern. I want these three entry points to report failure the same way the rest of the program does, so callers can test for a problem and show its message without juggling optionals or out-pointers. The messages themselves should stay the same.

Today `ReadCaseJson` and `LoadCaseFile` return `CaseReading`, which pairs a `std::optional<CaseData>` with a QString problem. `SaveCaseFile` returns a bool and fills `QString* error`. Callers such as `CaseCommands::Open` and `SaveTo` must check `reading.data`, dereference it, and concatenate `reading.problem`. The check against the form also goes through several separate helpers for selections and texts, which `EvaluateCase` with `calculate = false` now covers in one call. I want all three functions to return the project's `Problem` type, and reading and loading to write the case into a caller-supplied `CaseData&`, so that `if (const Problem p = ...)` works everywhere. A bespoke result struct, or keeping the bool-plus-pointer form for saving, would keep three conventions alive for one concern.

The header drops `<optional>`, includes `Problem.h`, and loses `CaseReading` entirely. The messages keep their Chinese text. Inside, they go through a small `Refused` helper that converts the QString to std::string. Callers then use `QString::fromStdString(problem.Message())`. One edge to respect is that the reading function builds into a local `CaseData` before handing it out. I should check whether `out` is left untouched on failure, since a caller might rely on that. The `checkTexts` default stays true, and the comment now mentions radio positions, which the evaluation checks as well.

Every caller of the three functions needs updating, including `SaveCaseFile` users I still need to find, and the tests. The round-trip test should pin down that no problem comes back for a saved case, and that reopened selections and computed bits match. The refusal tests should check that bad bytes yield a problem whose message matches the old text.